When the statistics view is opened for a room, any planning record whose number happens to equal the room's number shows up in the room's subject listing. Planning figures (planned lessons) belong to an activity or an employee, never to a room. A room's view should list no planned subjects, however the record numbers line up.

I am working in the room-role test, RoomRoleCellsOfTheWholeWeek. It builds a week of lessons for a room, sets tvloka.AktuelRec to that room and checks that the role row sums to 7. The planning-table lookup probably keys only on the record number, matching akti or anfo against the current record, and never checks what kind of record is being shown. A PlanTabPost whose akti and anfo equal the room number therefore gets pulled in as if it were the room's own plan.

The fix belongs in the place that collects planning posts for the statistics. It should take them only when the current record is an activity or an employee, not when it is a room. Filtering on the record type is better than trying to keep the number spaces apart, because those numbers can collide legitimately. For the test, I add a PlanTabPost for subject "PL" in week 202441 with 50 PlanLektioner, with both akti and anfo set to the room number. I then assert that Fagene(ws) is empty, while the existing role-row check still gives 7.